The C entry point that copies a map layer into a caller's buffer checks the requested layer against the valid range. C callers can pass any integer as the layer argument, though. In C++, holding an out-of-range value in an enum without a fixed underlying type is undefined, so the range check cannot be trusted. An invalid layer should reliably give the "no such layer" error.

Right now dg_map_layer takes the dg_layer argument and compares it directly against DG_LAYER_BLOCK and DG_LAYER_DOOR. If the check passes, it indexes map->layers with it. The enum probably has no fixed underlying type, so C++ only allows it to hold values within the range its enumerators imply. A C caller passing, say, a large or negative int leaves the C++ side with a value that should not exist. The compiler may then assume the comparison is always true and drop it, and the index into layers would run out of bounds. A static_cast to int would not help, because the value is already out of range once it is typed as the enum.

So I read the argument's bytes as the int they are. I memcpy into an int32_t, with a static_assert that the sizes match, and do both the range check and the index on that integer. I do this before guarded runs, so the lambda captures the plain integer. A test should call dg_map_layer from C, or through an int cast, with values just below DG_LAYER_BLOCK, just above DG_LAYER_DOOR and far out of range. Each should return the "no such layer" error, and valid layers should still copy correctly.